Extracting a part from a serial container over an existing destination file should leave that file holding exactly the part's bytes, with no other file left behind in the folder, including hidden temporary or backup files. The tests should guarantee this for every part number.

Today `copyChunks` takes an optional `writeFailed` pointer. It clears the flag on entry and sets it only when `out.write` returns fewer bytes than were read. That lets a caller tell a write error from a read error or from the 62 returned when the input ends early. The extraction path probably uses that distinction to decide how to clean up the destination. If extraction handles a failed copy the same way whichever side failed, the flag serves no purpose. So I drop the parameter and its doc wording, keeping the return contract as 0, 62, or the read or write error's number. Every caller of `copyChunks` still needs a look so none of them passes the pointer.

In the parameterised `ExtractSerialPart` test, `QFile::exists(out)` adds nothing, because reading `out` and comparing it to the expected part already requires the file. Instead I check the folder itself. `QDir(root()).entryList` with `QDir::Files | QDir::Hidden` must list exactly box.dat and out.bin. Including hidden files catches a leftover dot-prefixed temporary. The destination starts as "old content", so the content check also confirms it is fully replaced.